The test helper that types into a QLineEdit does not enter Chinese text the way a real user would. Today it sends each non-ASCII character as a bare key event with no real key behind it. Tests should feed Chinese names and course titles through the path a real input method uses, so they exercise realistic input.

Right now `Type` focuses the box and selects all. For empty text it sends Delete. It then loops over every character: ASCII goes out as a `keyClick` of the Latin-1 char, and anything else becomes a `sendKeyEvent` with `Qt::Key_unknown` carrying just that one character as text. Nobody types Chinese that way. An IME commits composed text through a `QInputMethodEvent`, often several characters at once, and widgets can react to that differently from key presses. So I want to split the input into runs. A maximal run of ASCII still goes through `QTest::keyClicks`. A run of non-ASCII is delivered as one `QInputMethodEvent` whose commit string is the whole run, sent with `QApplication::sendEvent`. That needs the `QInputMethodEvent` include. The empty case should now return right after Delete, instead of falling through to a loop that does nothing.

Edge cases: mixed strings like a Latin surname next to Chinese characters, a string that starts or ends with either kind of run, and a string that is all one kind. Since the selection is replaced, the commit should overwrite the old text just as the first key did. A test should check that the box ends up holding exactly the mixed input. It should also check that the empty case still clears the box.